Adding a shell or script interpreter such as bash, python or cmd.exe to the trusted programs happens silently today. Once it is trusted, every script it runs disappears from the list, whoever wrote it. Ask the user before adding such a program, and add it only on "Evet". When an add is refused because of the lock, the message should also say which lock places were tried and what was wrong with each.

Right now GPE_Click takes the answer from the input box, and an empty answer is the only thing that stops it. Anything else goes into m_pendingAdds and is retried against the lock until ZervaPlatform::addWaitMs passes. Nothing looks at what the program is, so trusting bash goes through with no warning, even though it means anything bash runs, a script just dropped in /tmp included, gets hidden too. I'll add a private trustInterpreter(answer) that GPE_Click checks right after the empty test, so the question is asked once, before the answer joins the queue, and the menu-bar and row paths share it. It builds an interpreter check from the platform's listedShells. If that check says the answer runs scripts, the function asks questionBox. With no question box the reply counts as "Hayir". Ordinary programs are never asked about. I'll keep it inside Trap, as the other platform calls are.

ZervaPlatform needs questionBox, listedShells and lockPlaces hooks. A private lockFailureText() turns the lock places into the refusal message. Tests should cover several cases. Versioned names like python3.11 or perl5.36.0 count as interpreters. A program the system lists as a shell counts too, but only when it is listed. A plain program such as sleep is not asked about. "Hayir" leaves kvr.conf byte for byte unchanged. When there is no question box, nothing is asked and nothing is added.